When a download's page gives no length, the downloading row's first tag shows "--:--". Fetchora learns the real length from the streams before it reports that they are done, but the row should then show that length for the rest of its life. A language switch must give the same figures the row showed, not fall back to the unknown length or differ from what was there before. Users compare what they see before and after switching languages, so the row must stay consistent. The merging row's text should also use the merge step's own wording, and this should hold in both directions between English and Japanese.

Each downloading row carries a meta info view of QLabels built from the task's DownloaderInfo: the length, the video quality text, the audio quality text and the target extension. A duration of 0 is shown as "--:--". The presenter, DownloadingRowPresenter, drives the row through showLines, showDownloadEnded and showMergeProgress. A language switch goes through SwitchLanguageUtil::setLanguage and a "changeLanguage" post, and the tab then redraws its rows.

The need comes from the order in which things happen. The length is unknown when the row is first laid out. Fetchora fills in duration only once it has the streams, before it reports their end. If the tags are written only when the row is listed, the row probably keeps "--:--" while merging. If the tags are read back from the info on a language switch, the figures would jump after the switch. Either way the user sees two different answers for one download. What I want is one rule: once the streams are in, the row shows the learnt length, and the switch reproduces exactly that. Where the tags are refreshed on download end or merge progress still needs a look in the presenter and cell code.

I'll test this through the presenter rather than by poking the cell directly, because the presenter calls are what the tab really receives. The test starts in one language and lists a running task with duration 0 and known quality and extension texts. It shows lines and expects "--:--", "360p", "128kbps", "mp4". Then it sets duration to 120, marks the task succeeded, calls showDownloadEnded and showMergeProgress, and expects "00:02:00" with the other three tags unchanged. After switching to the other language it expects the same list. Running it for both en→ja and ja→en under SCOPED_TRACE catches a switch that only works one way. Switching back to en at the end keeps later tests clean.

The tags hold figures and codec text, not translated words, so the same list is correct in both languages. That makes the comparison simple and strict. The format for 120 seconds includes hours, "00:02:00", and the test pins that down.

The existing table-driven language-switch test has a "merging" case. It currently passes "process_title" to showMergeProgress and expects that text followed by " . . .". It should use "merging_streams_label", since that is the wording the merge step reports. I'll update the expected text to match and check that the key has a translation in both language files.